The file that attaches the right-click menu (グラフを表示 and CSV 形式で書き出す...) to controls does more than that. It also owns the single chart window: it creates it, places it over its caller, brings it to front, and answers which chart window is open. It also carries small one-use helpers and a verbose key test. This makes the menu code hard to read and puts chart-window lifetime in the wrong place. The file should handle only the menu. Behaviour must stay exactly the same: the same chart window reuse, the same export confirmation, and the same keys opening the menu.

Right now this file holds a function-local static QPointer to a ChartWindow behind chartWindow(). It also holds showChart, which lazily creates that window with the caller's top-level window as owner, centres it with platform::placeOnScreen, brings it forward and calls showItem. It holds openChartWindow too, which hands the pointer out. None of that concerns the context menu. It is the only reason this file includes ChartWindow.h and platform/OnScreen.h.

I am taking the chart-window singleton, showChart and openChartWindow out of this file. The menu's グラフを表示 action and attachToSettingsWindow keep calling showChart(caller, item) with the same signature, so that definition, and openChartWindow for whoever asks which chart is open, have to live next to ChartWindow itself. I still need to check that file and the header that declares them. The behaviour to preserve is specific. Only one window exists at a time. Its owner is caller->window() when there is a caller, otherwise null. It is placed on screen only when first created, not on every call.

The export action goes through a private member, exportFromMenu, that exists only to be connected once. I'd rather put its body straight into the guarded lambda, keeping the comment about why a box is shown: the owning window has no status line. The logic stays the same. It calls exportCsv(mControl, mFor), and only if a non-empty path comes back does it show the 「%1」に書き出しました。 message with native separators, vbInformation and exportCsvTitle(). A cancelled dialog still shows nothing. The export-side helpers elsewhere get the same treatment: the remembered folder becomes a static local in chooseExportFile, and the replace question is inlined there.

The key test builds two booleans from key() and modifiers(). Comparing keyCombination() against QKeyCombination(Qt::Key_Menu) and against Qt::SHIFT | Qt::Key_F10 says the same thing more directly. I need to read it exactly. The old test demanded modifiers() equal to NoModifier for Menu and exactly ShiftModifier for F10. A QKeyCombination equality compares both key and the full modifier set, so Ctrl+Menu or Ctrl+Shift+F10 still fall through to the base filter, as before. One edge case is a keypad modifier bit on some platforms. It would have failed the old equality too, so nothing changes there. This relies on Qt 6's keyCombination(), which the project presumably already targets.

I'm not redesigning the menu class itself. It stays a child of the control and still filters the control and, for scroll areas, its viewport. mFor is still set when the menu opens. I considered keeping exportFromMenu as a named member for testability, but nothing else calls it. Tests can reach it through the mnuExportCsv action anyway.

Tests should pin down several things. Triggering グラフを表示 twice yields one chart window, and it is reused. The Menu key with no modifiers and Shift+F10 both open the menu at the keyboard point. Shift+Menu or plain F10 do not open it. A cancelled export shows no message box. A completed one reports the native path. The settings window's list still opens the chart for the focused item or the shown history.